The downloader class handles the local file list and the download tasks with their worker pool, but it cannot run an update by itself. It cannot mirror the server list or read the announced version, work out which files differ, download and apply them, do a first-time package download, or update the launcher. Callers need that whole sequence, with the numeric status codes they already act on. Opening a missing or damaged local list should also stop writing an empty file to disk. That file should appear only when the list is written out.

Today the class covers two things: the local list (localclient.md5) and a queue of download tasks run by CDownloaderThreadPool. OpenLocalList, when it finds no list or a damaged one, sets the damaged one aside as ".bad", saves an empty list and loads that on the next call. facadeHttp, the connection kept for the single-file path, is marked as used only by the update thread. There is also a forward declaration of LocalList with the worker_pool include placed after it instead of with the other includes.

The missing piece is the update flow itself. It needs to mirror the server list, read update.xml, refresh LauncherConfig/client.md5 when it is not the announced one, compute the file differences under each update mode, total the sizes and create folders, fetch and apply the files, and cover the first-download index and the launcher self-update. Each step has to report the codes the caller switches on. The list step returns 32 when ready, otherwise 2, 4, 8, 9, 25, 35 or 36. The difference step returns 34, otherwise 15, 30, 31 or 36. The scope read returns 14, or 15 when the file is missing. The size step returns 6 or 26. Applying always returns 17. The first download returns 32, or 38 with no index. The self-update returns 32 to continue, or 8, 9, 25 or 36, and 5 only if the exit call returns.

I keep these as members of the same class rather than a separate updater object. They share the local list, downloadTasks, the HTTP factory and the pool. The data between steps (serverVersion, launcherToolMD5, oldFiles, importantFiles, scopeList, packageNames, packageSizes, selfUpdateList) lives in fields marked update-thread only, so none of it needs locking. Helpers such as ReadUpdateXml, UnpackClientList, LoadLocalMap and CheckFilesOnDisk stay private. The Normal/Recheck path and the VerifyFiles path each get their own entry point, because verify always fetches the client list. OpenLocalList changes to start an empty list in memory, so a failed run leaves no fake empty file behind; WriteLocalClient becomes the only writer.

facadeHttp gets its own mutex. Once applying happens on this thread while workers fetch, the single-file connection can probably be reached from more than one thread, so one request at a time holds facadeHttpLock. A difference pass can meet the same path twice, for example as an important file and again from the list comparison. A per-pass set of tasked paths makes the add skip duplicates. Failed downloads are not recorded, so they stay different from the list and the next check picks them up again.

Some parts of the self-update cannot run in tests or headless runs. The exit is a function pointer that defaults to std::exit, which needs cstdlib, so tests can replace it. The window message is a std::function that stays unset without a window. Command-line runs can skip the launcher part when the folder has no Launcher.exe. selfUpdateBytes is atomic, probably because progress is read from another thread. The implementation file, the caller that drives the steps and the UI hookup for the message all still need work, and I need to check that nothing relied on the empty local list being on disk.

Tests should cover each step's return codes, including 5 when the replaced exit returns and 38 with no index. They should check that opening with no list writes nothing until WriteLocalClient runs, that one pass never queues the same path twice, and that a failed file shows up again on the next difference run. They should also check that skipMissingLauncher really skips the launcher step.